Encoders for JPEG, JPEG 2000 and TIFF take only a whole QImage, so any caller that produces an image row by row has to build the full picture in memory before it can write anything. Very large images should be encodable one line at a time, through one common interface shared by the three formats.

Today each codec has its own whole-image entry point. The JPEG path, compress, reads width, height and greyness off the QImage and then walks constBits with bytesPerLine. encodeJp2 normalises the source image and derives its tile layout from it. The TIFF side already reads line by line through readByLines, but nothing writes that way. Each codec file is being turned into a line writer that is set up from width, height, a grey flag and CodecParams, takes rows through writeLine and returns the encoded bytes from finish. In this shared file I add a factory that picks the writer from ImageFileFormat. Any other format throws Error with a "not supported" message rather than falling back silently.

I also add a small helper, encodeByLines, that feeds every constScanLine of an existing QImage into a writer. That lets the whole-image encoders probably become thin wrappers over the same path. The JP2 factory case passes tileSide 0, which keeps the automatic tiling threshold. One edge case: rows must already be in Grayscale8 or RGB888 layout, because the helper does no conversion. Tests should check that encodeByLines matches the old whole-image output for each format, and that an unsupported format raises Error.